The window snapshot tool can only picture a photo exactly as it opens, with default settings and no effect. To document or review looks, we need snapshots of a photo with particular settings typed in and a named effect applied. The picture should be taken only after the preview reflects those choices. An unknown effect name should fail clearly instead of producing a misleading image.

Today `WindowSnapshot::check` polls on a timer. Once the window is visible, and when a photo was requested and the picture is shown, it grabs the window, saves it as PNG to `out_`, and calls `finish(0)`. There is no way to change what the main screen displays before the grab. I'll have the constructor take a `SnapshotScript` holding optional settings and an optional effect name. When a photo is involved, `check` plays the script against the `MainScreenViewController` through `typeSettings` and `btnEffectsTappedNamed`. It then clears the script and returns, so a later poll does the capture. I could grab in the same tick, but the preview is probably rebuilt asynchronously. Grabbing too soon would show stale pixels, so the later poll waits until `isUpdatingPreview()` is false.

An unknown effect name calls `finish(1, "unknown effect '…'")` and stops. Settings are applied before the effect, so their order matters. An empty script just skips straight to the preview wait. The script only applies when `photo_` is set. Callers that construct `WindowSnapshot`, probably the command-line parsing, need to build and pass the script. `MainScreenViewController` needs the three methods if they don't exist yet. Tests should cover an unknown effect exiting with code 1 and the message, settings plus an effect leading to a saved file, and no capture while the preview is updating.